The memory-probe tool only reports rows held and dataset size. Connections now get a bounded SQLCipher page cache, so the probe should also report how much page cache the connection uses and the configured bound. That lets someone check that memory stays within limits after a list refresh.

Today the probe opens a connection, loads the dataset into the grid, shows it, turns the event loop once, and prints the row count and the dataset's size in MB. Connections now set a page cache of kPageCacheKiB, because SQLCipher decrypts each page that enters the cache. That cache is a second large consumer of memory, and it sits beside the dataset. A figure that covers only the dataset understates what the process holds. It also does not confirm that the cache stays under its bound.

I will ask the engine directly with sqlite3_db_status and SQLITE_DBSTATUS_CACHE_USED on c->handle(). I will print that figure in MB next to the bound, kPageCacheKiB / 1024 in MB. Reading the engine's own counter is better than inferring the cache size from the pragma: the bound is only an upper limit, and pages are taken as statements read them. The probe needs the sqlcipher header. The benchmark reports the same figure as its cacheMB counter, so the two stay comparable. The highwater output is unused here. The reset flag stays 0 so that counters are not disturbed.